The shared XML helpers (namespace check for spreadsheetml, local-name stripping, attribute lookup) live in the expat fallback source, even though every XML parse relies on them. Shared helpers should sit with the main XML tokenizer so the expat part holds only expat-specific code.

Right now the expat source defines is_spreadsheet_namespace, local_name and find_attr at namespace scope, next to parse_xml_expat. They are not expat-specific. is_spreadsheet_namespace accepts the two spreadsheetml namespace URIs. local_name returns the text after the last colon. find_attr walks a null-terminated name/value array by local name. Callers probably see them through the xml_stream header, so the natural home is the tokenizer source that implements parse_xml. I plan to move the three bodies there verbatim, after its anonymous namespace and before parse_xml. Behaviour stays identical, so there is nothing to pin beyond keeping the existing namespace and attribute tests passing.

In the tokenizer file I put its own header, xml_stream.hpp, first, so that the header is checked to compile on its own. I also point the file comment at expat_stream.hpp. The moved local_name uses std::strrchr, so I still need to check that the tokenizer file includes <cstring>. Its current includes show <string.h> for memrchr, which may not declare std::strrchr. In the expat file I should check whether std::strrchr is still used, and drop the include if it is not.